Formatting a large integer magnitude to text currently counts its decimal digits first and only then writes the digits. The writing step can already tell where the number starts, so that count is extra work on a path that probably runs for every integer column converted to text. I want the routine for large magnitudes to produce exactly the same text without counting digits up front: the same digits, no leading zeros, the same returned end pointer, and no more bytes written past the text than it writes today.

Today zorucorefmtIntLarge calls zorucorefmtIntDigits on the whole magnitude. It uses that count to choose between one, two or three groups of eight digits, and to tell _fmtDigitsUpTo8 how many digits the leading group has. That helper turns the group into eight ASCII digits with zorucorefmtDigits8, shifts the packed word right by 8 * (8 - iDigits) to drop the leading zeros, stores eight bytes and advances by iDigits. The count is needed only to choose the groups and to find the leading zeros, and those are visible in the packed text itself.

In the packed word from zorucorefmtDigits8 the first digit sits in the low byte. That must be true, because the old right shift drops leading digits. So XORing the word with 0x3030303030303030 leaves a zero byte for every '0', and __builtin_ctzll divided by 8 gives the number of leading zeros. I shift those out and return pcOut + 8 - iLeading. I choose between groups by comparing against 100000000 rather than using a digit count: one group if ulMag is below it, two if ulHigh is below it, otherwise three. The inner and last groups keep using _fmtDigits8, because their zeros are real digits. I could keep the count and only cheapen zorucorefmtIntDigits, but the leading-zero scan removes the dependency outright. zorucorefmtIntDigits probably stays in use for the length calculation callers make.

The main edge case is zero. ctz of zero is undefined, so the new helper requires a group value from 1 to 10^8 - 1. ulHigh and ulHigh / 100000000 are at least 1 on their branches. The first branch, though, passes ulMag directly, so I still need to check that no caller sends 0 to zorucorefmtIntLarge. The helper still stores eight bytes, so the slack callers reserve stays the same. Tests should compare the output against a reference for 1, 9, 10, 99999999, 100000000, 100000001, 10^16 - 1, 10^16, values with internal zeros, and UINT64_MAX, checking both the text and the returned end pointer.